When the search stops at its horizon, it plays the remaining tricks out quickly and scores the result. Today that playout goes through the full move machinery: every card is made and later taken back, with the undo stack, key and best-card bookkeeping. That makes every leaf at the horizon expensive. The leaf playout should be much cheaper, and it must keep exactly the same play and value as the card-by-card playout. Horizon values must not change, and the search must still agree with a plain minimax over the rules that plays out quickly at the same horizon.

Right now `Playout` saves `depth_` and loops `Do(PlayoutCard())` until `record_.count` reaches `kTricks`. It then calls `Finish()` and runs `Takeback` until the depth is restored. Each card pushes an undo entry and updates `key_`, `best_`, `holder_`, `leader_`, `onTurn_`, `onTable_` and `led_`, all of which are thrown away again. None of that state is needed for a playout. The only outputs are the finished tricks in `record_` and the value from `Finish()`.

I want to play whole tricks in a tight loop instead. I'll copy `masks_` into a local array and write each trick straight into `record_.tricks` past the current count, bumping the count so `Finish()` sees a full record. Afterwards I set the count back, and the search's other state is never touched. The card choice has to mirror `PlayoutCard`. The leader plays its lowest legal card. A later seat plays its lowest beating card when the trick is held by the other pair and it can beat, and otherwise its lowest legal card. When nothing is led yet, the led class passed to `BeatingCards` is 4. Once the first card is down, `led` becomes its class, and best and holder follow `BeatingCards(best, led)`. The loop starts at `leader_` and assumes it is at a trick boundary, so it should only be called there. I'll document that. I'll also add a small inline suit-class helper (cards up to 20 in suits by fives, the rest class 4) and use it in `Do` as well, so both paths classify the led card the same way.

The test should compare the search against a plain minimax at several trick numbers and horizons. At the horizon, that minimax calls the public `PlayOut`, which plays card by card as the search's moves do. Equal values then pin down that the fast loop reproduces the same policy and scoring, including the cases with 0 to 3 cards already on the table.